The card and story browser windows can only be built once the start-up card load has finished, because the loading thread sorts the browsers' lists with the sort engines the browsers' sorting pages read. This delays building the windows and risks both threads touching the sort engines at once. The browsers should be built while the cards load, with their lists still shown sorted.

Today LoadCardData, which can run on the loading thread, reads the card data and then calls SortDeckCards and SortStoryCards with m_cardSort and m_storySort. The header comment on FinishStartUp says the sort engines belong to the loading thread until it returns. That is why TTomewrightApp calls FinishStartUp before constructing TfmCards and TfmStories: their sorting pages read the engines. The sorting is what ties those windows to the loading thread.

I move both sort calls out of LoadCardData into ReportCardData. ReportCardData runs on the host's thread, after the missing or damaged card list has been handled and before the collection messages. Once sorting happens there, the engines are only read while the load runs. So FinishStartUp can come after the browsers are built, and the app constructor moves the call accordingly. I update the FinishStartUp comment to say it sorts the lists and that the engines may be read during the load. The LoadCardData comment no longer mentions the sort engines. I keep the sort out of the early-terminate path, since there is nothing to show then.

A test should pin two things down. A host-less start-up followed by FinishStartUp leaves both lists in engine order. After a missing card list, nothing sorts and terminate is requested. I also still need to check that no browser reads the card database before it is shown.